When a plug-in replaces the custom character table, the documents already open keep showing text decoded through the old table until they happen to repaint. Every open view that displays characters through the table should redraw right away, so the table a plug-in sets takes visible effect at once.

Today the hqSetCustomTable query in Host::Query checks that p1 equals the size of customTable_ and that p2 is non-null. It then copies the new bytes into customTable_ and returns 0. Nothing tells the documents. Each document now owns a hex-editor view parented to the main window, and the table is set up through kxcontrol::InitCustomCharTable. Any view that translates bytes through the table therefore keeps its old painting until something else invalidates it.

The fix is to brace the memcpy branch and, after the copy, call View().Invalidate() on each document in documents_. That needs the KXHexEditor header in this file. I invalidate every view rather than only the current one, because hidden documents would otherwise show stale text when they come forward. Invalidating views that do not use the custom table costs only a repaint. A call that is rejected for a size mismatch or a null p2 changes nothing and invalidates nothing. A test should set a table on a document whose view uses the custom encoding and confirm that a later snapshot shows the new mapping.